The teacher's note that goes with a session sits on the file commands, outside the session. A note read from an opened session file therefore does not travel with the session's state. It takes no part in the session's stored state or in its comparison. The note should be part of the session, so that opening, saving and comparing a session all cover it.

Today FileCommands holds its own note_ and exposes it through note(), commented as "the last opened one's, or edited". The Session class holds the chosen system, lastPositions_ and best_. Its Stored struct carries System, Positions and BestFits, with a defaulted operator==. replaceState puts those three back. Because the note lives outside Session, a Stored taken from the session leaves it out, and two states that differ only in their note compare equal. I am moving FileCommands onto a Session anyway, so the session is the natural owner. Keeping the note beside the file commands would leave two places to keep in step.

I give Session a plain-text note_ with note() and setNote(), and add a QString Note field to Stored. The defaulted equality then picks it up without further work. stored() returns note_, and replaceState takes it from state.Note. isPossible needs no check on it, since any text is acceptable. FileCommands drops its note_ and note(). Whoever reads or writes session files probably has to map the note to Stored.Note, and that still needs a look. A test should confirm that setNote followed by stored() yields the note. It should confirm that replaceState restores it, and that Stored values differing only in Note compare unequal.